The session never reads a map's lamps or wildlife marks. It always logs zero lamps, and perches and similar marks are dropped without a word. It should read both from the map, along with the waterfall feet and fires it already handles. Each rejected entity should be logged with its own code. Each lamp's light should be confined to its room. All of this should be read again whenever the render side is restored.

Right now `session_restore_render` reads only the waterfall feet and fires from `s.server.map`, logging their rejects as QM-REN-70 and QM-REN-71. It then prints a hard-coded "Lamps: 0" line, and a comment says spinners, wildlife marks and lamps wait for their readers. Those readers exist now (`wildlife_marks_from_map`, `lamps_from_map`, `lamps_fit_rooms`), so `GameSession` needs a `WildlifeMarks` and a `std::vector<Lamp>` next to the world renderer, plus the lamps and wildlife marks headers. I'll also sort the wildlife_draw include alphabetically. The header comment should then say that only spinners stay unread.

I want all four readers in one helper called from restore. A small logger can print each warning with its code and "(left out)", so the loop isn't repeated four times. Fitting lamps needs a trace, and I'll build it over `s.server.world.solid` with `trace_box`. It returns the length times the fraction and reports startsolid. Lamps that start inside a solid are counted and logged as QM-REN-69, and they keep `LAMP_NO_ROOM`. A test should check the exact reject lines, the lamp and fire counts, that a fitted room stops short of open sky, and that a restore reads everything again with the same lines.